Two places that build error messages from Python objects each have their own copy of the same logic. They turn a str into UTF-8, fall back to "?" and clear the error on failure: one does it for a type's name, the other for an array's dtype. Consolidate this so future message helpers behave consistently and the fallback is maintained once.

Right now type_name steals the result of PyType_GetName into a Ref and calls PyUnicode_AsUTF8AndSize on it. If either step yields nullptr, it clears the pending error and returns "?". dtype_name in the array code repeats those same lines around PyObject_Str of the array's descriptor. The only real difference between them is which call produces the new reference. So I'll pull the shared tail out into a function that takes that reference, possibly nullptr, and owns it. It converts with the size-aware call so embedded NULs survive, and returns "?" after PyErr_Clear on any failure. Then type_name and dtype_name each become one line.

The helper has to be declared in the shared header, with a comment saying it steals the reference and clears the error, because dtype_name lives in another file. A test should pin down a few cases: a normal type name, "?" after the producer fails, and no pending exception left behind.